Sizes, counts and percentages in the views (sunburst centre, sunburst legend, lists, treemap and node tooltips) are always written with one fixed number style, whatever the interface language. They should follow the active language's conventions so the UI reads naturally in every translation.

In the sunburst centre, once r0 is above 50, I draw the folder's size through format_size(size_in_mode(folder, tab.view.size_mode)). That formatter knows nothing about the current language, so the decimal separator and unit style come out the same in every locale. The root cause is that the number formatting has no access to translations. The fix I want is for the formatters to take the active Translations, which tr() already gives me. The next line already uses tr() for the back hint.

I prefer passing tr() explicitly to having format_size read global state. Its dependency is then visible, and tests can feed it a chosen translation. I include the number_format header here. The same update is needed in the legend, lists, treemap and node tooltip, where ad-hoc "{:.1f}%" strings and group_thousands also move to locale-aware helpers. A test should check that format_size renders the same byte count differently under two translations with different separators.